Loading a WAV file today reads the whole file into memory and then also writes it out again as the working copy. A large file is held twice in memory, and it is written twice to disk. Loading should take the document's image from the working copy without a second full in-memory copy. A failed load must still leave the open document and its working copy exactly as they were.

At present WavDocument::Image is a std::vector<uint8_t>. Load reads the file whole and writes it as the hidden working copy, with ReadIntoWorkingCopy and ReadWholeAndCopy. On failure, RestoreWorkingCopy rewrites the copy from the open image, or removes it when nothing is open. The document then owns a full copy of bytes that already sit in the working copy on disk. I will make Image an ImageBytes, which can be a view mapped onto the working copy. Load then copies the file into place and takes the image from that copy, so a large file is never held twice.

A mapped file cannot be replaced on Windows, and that breaks the old restore-by-rewrite. So the copy in use is moved aside until the new one is accepted, and put back if the load fails. The header comment has to say this. ReplaceWorkingCopy also has to patch a view through the journal rather than replace it. A copy left over by a crash must be neither rewritten nor removed when the load fails. Tests should pin down that after every kind of failed load the document and its copy are unchanged, using a fake store that refuses to replace a mapped or held file.